After a crash, a ring read sometimes reports an uncommitted record that was never being written. When a push discards older records to make room and the task dies before its own record lands, those discarded records are still sitting between the write and read positions. The one at the write position parses as whole and can pass the "not older than the newest committed record" check, since that compares times of day, so it is shown as uncommitted. That is misleading in a post-mortem. Reading should recognise leftover discarded records and not report them, while still reporting genuine cut-short pushes.

Today `read_ring` calls `cut_short_record` with the write position, the free space up to the read position (or the whole ring when the empty flag is set), and the newest committed time. `cut_short_record` reads a length prefix. It rejects a length below `kRecordHeaderSize` or one whose length plus `kPrefixSize` exceeds the free space. It checks `is_whole_record` and drops records older than `newest`. Anything left is reported as uncommitted. Nothing tells a record a push was writing apart from an old record a push discarded and left in place.

The leftover case has a clear shape. A push advances the read position past whole records to free room, so the free span starts at the write position and is exactly those discarded records laid end to end, ending precisely at the read position. A record actually being written usually breaks that chain. Its length differs from what was there, so what follows it does not line up to end at the read position. So I want a walk from `at` that reads whole records one after another, subtracting each size plus prefix from `free`. If it reaches exactly zero, the span is a discarded chain and the candidate is not reported. To share the parsing, I split out the length, room and wholeness checks as `whole_record_at`, which returns the full record including the header. Then the time check and the header-stripping stay in `cut_short_record`. Tightening only the time comparison would not work, because times of day can tie or wrap, which is the gap this exposes.

The walk cannot underflow. `whole_record_at` only succeeds when length plus prefix fits in the remaining room, and each step consumes at least `kRecordHeaderSize` plus `kPrefixSize`, so the loop ends. One case is knowingly given up. A real record that happens to end exactly where a discarded one ended also forms a closed chain, and it will be suppressed. I accept that: the alternative keeps reporting phantoms.

The chain test must be skipped when the span is the whole ring. With the empty flag set, free space is `s.size` and nothing was discarded. In the branch where positions are equal with the empty flag 0, no record is committed and every older record was discarded for the one being written. The positions say that push was writing there, so a chain closing around the ring proves nothing. That branch passes `true` for `empty`, and the general branch passes `s.empty != 0`. The header comment describing when the record at the write position counts as uncommitted also needs the new condition.

Tests should cover several cases. Leftover discarded records at the write position, timed equal to or newer than the newest committed one, are not reported. A genuinely cut-short record whose length does not close the chain is still reported. An empty ring still reports a whole record at the write position. The all-discarded case with equal positions still yields its uncommitted record. A chain that wraps past the ring end should be included too.